When a judgment's `log` lines run outside any run, an allocation failure during evaluation escapes as a C++ exception. It should come back as an ordinary runtime error reading "the judgment ran out of memory". That keeps the caller, such as the bridge, able to answer and keep serving.

Today `run_judgment` in this file builds a temporary run and calls `interpreter.run_judgment_logs(judgment, scopes, results)` with no guard. If evaluating the log lines throws std::bad_alloc or std::length_error, the exception leaves the function instead of becoming a `RuntimeError`. The judge entry point is getting a boundary that turns those two exceptions into `runtime::out_of_memory_error("the judgment")`, and this path should give the same message so a judgment reports its failure the same way whichever path runs it.

I catch only around the `run_judgment_logs` call, not the whole function. That leaves the pause handling after it untouched, and only evaluation is turned into an error. `evaluated` has to be declared before the try, so I give it the type `Result<Unit, RuntimeError>` and start it at `Unit{}`. A test should throw during log evaluation and check for a non-retryable `type_error` reading "the judgment ran out of memory".